When one of the parameterised text-label drawing tests fails, the gtest output identifies the case only by an unreadable byte dump of its parameter struct. Nobody can tell from the log whether it was the "Selected" colour case, the library-page solder case or another. Each case should print as something a person recognises. The case names or the deciding flag are enough. The file's test constants also still use a k prefix. That no longer matches how the neighbouring drawing tests name theirs, so it should follow the same plain naming style.

Today the file runs several families of parameterised tests. Each family is driven by its own plain struct: ColourCase, FillCase, MirrorCase, SolderCase and TurnedCase. None of them tells gtest how to print itself. When an assertion inside a TEST_P fails, gtest reports the parameter with its fallback printer, which is a byte dump of the object. ColourCase, FillCase and TurnedCase already carry a human-readable `name`, and that is exactly what should appear. It is just never used for printing.

The remedy gtest offers is a PrintTo(const T&, std::ostream*) overload that it finds by argument-dependent lookup. I place one directly after each struct, in the same anonymous namespace inside karvel. ADL then finds it wherever the test template is instantiated. For the three structs with a `name`, printing the name is enough. MirrorCase and SolderCase have no name field, so I print the flag that tells their cases apart. For MirrorCase that is "flagged" or "not flagged" from `flag`. For SolderCase it is "library page" or "board" from `libraryPage`. I considered specialising a gtest printer template or adding operator<< instead. PrintTo is the hook gtest documents for this purpose, and it doesn't leak a general stream operator into the code. The pad and cut drawing tests are getting the same overload for their state structs, so doing it here keeps the test suites consistent.

One subtlety is that PrintTo only changes how the parameter value is shown in failure messages. It does not rename the instantiated tests. They keep whatever names INSTANTIATE_TEST_SUITE_P gives them now. I'm not trying to change test names, so I leave the instantiations' naming alone. The bool-only printers also print identical text for any two cases that share the flag but differ in `inkInBox`. From what these structs carry, the flag seems to be what separates the cases, but I should glance at their value lists to be sure each printout is distinct.

The second part is naming. The constants kUnitsPerPixel, kTextColour, kBoxColour and kWhite become UnitsPerPixel, TextColour, BoxColour and White. That matches the canvas and wire drawing tests, which are dropping their k prefixes too. Every use has to follow: CountInk, MainInk, the Picture mapping, the label factory that sets the pen and brush colours, the expected colours in the ColourCase values, the fill expectations and the turned-box checks. The only risk is a clash. White is still bound to colours::White, which lives in a nested namespace, so an unqualified White in this anonymous namespace should not collide. It is worth a quick check that nothing else in scope declares a bare White or TextColour.

I leave the helpers in this file where they are. Other test files now share PixelAt from a small support header. This file reads pixels through CountPixels and FromQColor(image.pixelColor(...)) directly, though, and switching it over isn't needed for either goal here.

Behaviour must not change. Every expectation, threshold and rectangle stays as it is, so the suite should pass exactly as before once it compiles. The thing worth confirming by hand is the readability win. I can temporarily break one expectation in, say, the colour test and check that the failure shows the case name rather than a byte dump. The same check is worth doing once for a mirror or solder case to see that the flag wording comes through.